A line's plan trace is stored as bare plan points, and nothing records which line positions its first and last point stand at. If the mesh changes later, the trace gets silently stretched over the new mesh. The trace should keep the line positions it was drawn for, older projects should still open correctly, and the project version should go up.

Today ProjectKept holds LineTrace as plan points only, and ProjectVersion is 108. Everywhere else treats the trace as spanning whatever mesh the line has. The fence viewer hands LineTrace straight to the viewer as the line's PlanLine. So a trace drawn for one mesh gets read against another. I'll add two line positions, LineTraceStart and LineTraceEnd, defaulting to NoValue, which means "spans whatever mesh there is". I'm choosing two fields in the project struct over storing positions inside each trace point, because the trace points stay plain (x, y) pairs that other code already reads as complex values.

The version goes up to 109. Reading an older file has to fill the positions from the stored mesh's NodesX front and back, but only when there is both a trace of at least two points and a mesh of at least two nodes; otherwise both stay NoValue. The after-read check refuses any pair that isn't both NoValue unless both lie within MaxLinePosition and end is greater than start. ResetProject clears both along with the trace. The fence viewer stores the shown line's XNodes ends when the user types a trace. Tests should pin the round trip of -5..15, an older file with a trace and mesh, with a trace only, and with a mesh only, and the reset clearing both positions.